The portable file layer cannot say whether a path is itself a link, since its existence tests follow links. It cannot swap a file in one step, and callers cannot ask which file-name rules the platform uses. Extraction needs all three: to stop writing through a link already in the target folder, to replace a file without leaving a half-written one, and to compare names the way the system does.

Today `file_exists` and `directory_exists` follow links to their targets, so nothing in this interface reports that a path is itself a link. The extractor needs to walk each folder of an item's path below the target and stop at any that is a link. I'll add `is_link` with one meaning on both systems. On Linux it uses `lstat` with `S_ISLNK`. On Windows it checks the reparse-point attribute, which also covers junctions. A missing path counts as not a link. For swapping files, `copy_file` writes in place. `replace_file` instead renames `from` onto `to` within one folder, so the rename stays a single step and `to` is always either the old file or the new one.

Windows uses `MoveFileExW` with replace-existing and write-through. On Linux, `rename` would quietly replace a read-only file, which Windows refuses. So the Linux side checks for read-only first and fails with `EACCES`, and both systems behave alike. I'll also add `windows_name_rules`: true on Windows, false on Linux. Code that compares item names can then ignore letter case and trailing dots and blanks only where the system does. Tests should cover these cases:
- `is_link` on a symlink, a plain file and a missing path.
- `replace_file` over an existing file, and its failure on a read-only target.
- The value of `windows_name_rules` on each platform.